When a disk stops answering during a recovery, the user is asked what to do, but the dialog does not say which disk hangs. It could be the source being read or the destination being written, and the user cannot tell. The log also gives no record of which call was abandoned, or for how long it waited. The dialog should name the unresponsive disk: the source by its name, or else the destination. The log should state each call that is left behind.

Today CDRDeviceCall records for each call only when it started, an optional device flag, and whether it was left. A call with a flag reads the source, and one without writes the destination. NoAnswer and LeaveUnanswered work only from those times. LeaveUnanswered marks each call that waited kNoAnswer as left, sets its device flag, and returns a count. Nothing describes the calls, so the dialog cannot say which disk hangs. I will give the constructor a name for the source disk, defaulting to empty, so existing callers keep compiling. I will add a static LongestWaiting that returns the oldest call not yet left, as a small struct: whether it reads the source, its name, and how long it has waited. It returns nothing when no call is waiting. The dialog can take its wording from that struct.

LeaveUnanswered should log one error line for each call it leaves. I plan to collect those calls under the lock and write the log lines after releasing it, so the logger never runs while holding the calls mutex. A source read with no name falls back to "disk". Call sites that read the source probably need to pass the disk's name, and that still needs a look. Tests should check that the dialog text names the source disk or the destination for each case, and that the log contains the matching line.